In the object inspector, the property names column keeps a fixed width after each rebuild, so long property names get cut off. The column should widen to fit the longest name, within a sensible limit, and should never shrink a width the user set by dragging.

Right now TInspectorView::Rebuild fills FRows with items and expands some of them. It never touches the width of column 0, so that column keeps whatever width it had before. When a rebuild brings in longer names, they are truncated. I could let Qt auto-resize the column through the header's resize mode. That would fight the user, though, because it shrinks the column again for short names and overrides a manual drag.

Instead, while FBuilding is still raised, I record the current width, call resizeColumnToContents, and add a few pixels of padding. I cap the result at half the viewport width, with a floor of 130 so a narrow view does not squeeze it. Then I apply the larger of the old width and this capped value. That means the column only grows, never shrinks. This needs std::min and std::max, so <algorithm> has to be included. A test should check three things: a long name widens the column, the width never goes past the cap, and a width the user widened by hand survives a rebuild with short names.